In the alpha-beta loop the transposition-table bucket for a child position is only prefetched once the move has been made and the hash key updated. The child probes the table right after that, so the memory request has almost no time to complete, and the probe usually stalls on a cache miss. The prefetch should be issued as soon as a move is picked, before the legality, check and pruning tests run, so that the latency overlaps with that work. It must not change what is stored or found in the table.

Right now `prefetchHashtable(board)` is called in step 14.10, after `makeMove` and `updateHashKey`. It maps `board->hashKey2` to a bucket through `bucketOf` and prefetches it. The trouble is that the child's first action is to probe that same bucket. With buckets spread across a large table, usually on 2 MB pages, the prefetch gains almost nothing: the load is still in flight when the probe needs it. Between picking a move and making it there is useful work to hide behind: the legality check via `isLegalInContext`, check detection and the pruning tests. The catch is that at that point the child's key is not known yet.

So I need to compute the child's `hashKey2` from the parent board and the move without making the move. I'll add `key2After(board, move)`, which mirrors what `makeMove` and `updateHashKey` do to the second key. It XORs the moving piece off `from` and onto `to`. A captured piece comes off `to`, or off `to - 16` / `to + 16` for en passant depending on colour. A promotion swaps the pawn on `to` for `move->promotion`. A castling move also moves the rook between its fixed squares (7↔5, 0↔3, 119↔117, 112↔115).

Then come the side effects. The castling rights change when a king moves, when a piece leaves a rook corner, and when a capture lands on a rook corner. The new en passant square is set on a pawn double step, which I detect from the piece on `from` and the ranks of `from` and `to`. I XOR out the old castling entry (`randomTable2[126][...]`) and XOR in the new one only when the rights actually change. The old ep square comes out and the new one goes in, under column 15. Finally I XOR `CHASH` for the side to move. All of this must agree with `updateHashKey` exactly. I'll probably check that encoding once more against `updateHashKey` rather than trust my memory.

The other option would be to do `makeMove` + `updateHashKey` early and undo them if the move is pruned or illegal. That adds real work to moves that are thrown away, and it is just the cost I want to avoid. A cheap XOR pass is better. A wrong prediction is harmless for correctness, since a prefetch has no semantic effect, but it wastes the gain, so I still want it exact.

To support this I'll split the bucket lookup into `bucketOfKey(u64)` and keep `bucketOf` as a thin wrapper. `prefetchHashtable` then forwards to a new `prefetchHashtableKey(u64)`, which gets declared in the header along with `key2After`. In the search, the prefetch call moves to just after the move is picked. The one after `updateHashKey` goes away, and the comment on step 14.10 drops the mention of the probe. Moves that are later rejected as illegal or pruned still cost one prefetch each. I accept that.

The test should walk many random game positions, generate all moves in each, and compare `key2After` with `hashKey2` after an actual `makeMove` + `updateHashKey`, then undo both. It must cover enough castling, en passant and promotion moves, so I'll count those separately and require a minimum. That way the rare branches and the rights and ep updates are really exercised, not just quiet moves.